The settings tests need the shipped language files copied into each scratch install folder. Without them, loading a language shows a notice that the test never expects. The copy-a-folder's-files logic is already written inside the preview-scene helper. It should be shared rather than written twice.

Today CopyPreviewScene does the whole copy itself. It creates the ScrSsc folder under the install folder, walks ShippedPreviewScene() with FindFirstFileW/FindNextFileW, and copies each non-directory entry with CopyFileOrFail. It asserts when the source has nothing to find. The settings tests now need the same copy for the shipped language folder into a "Lang" folder. Duplicating the loop would mean two copies of the same find/copy/close code.

So I am moving that loop into a general CopyFolderFiles(source, target) in the test path support and reducing CopyPreviewScene to a single call. Its failure message has to become neutral, since it is no longer only about the preview scene. One thing to check: ASSERT_NE inside a void helper returns only from the helper, not from the test. That was already true before the move.

The settings fixture then copies the language files in SetUp. Its TearDown should check that the number of message boxes seen matches what each test expects. The over-limit language test should expect exactly one "can't find language file" notice.